The grid tests write their debugging PNGs to fixed paths under /tmp, such as /tmp/grid_test_grid.png. Other tests and benchmarks across the suite do the same with hard-coded or per-process temp names. Parallel or repeated runs can overwrite each other's output, and the files scatter across /tmp. Each run's artifacts should land in that run's own folder.

The grid test file currently calls RenderControlToPng with literal paths: "/tmp/grid_test_grid.png" in the painting test and "/tmp/grid_test_grid_bars.png" in the border and scroll bar test. The PNGs exist only for a person to look at; the assertions read pixels from the in-memory TBitmap. So the path doesn't affect what is checked. It only decides where the output goes, and a fixed /tmp name collides between concurrent runs and isn't grouped with the rest of a run's output.

The suite is moving to one helper, TestRunPath, declared in support/environment.h, that maps a bare file name into a per-run folder. I'll use it here rather than building my own temp-folder-plus-pid names, which a benchmark and two fuzzers do today. Keeping the bare name, for example "grid_test_grid.png", makes files easy to find. In this file the work is just including the header and wrapping the two names. The pixel expectations stay as they are. I still need to confirm that the helper creates the run folder before it returns, since RenderControlToPng writes into it directly.